The README's list of remote commands is maintained by hand, separately from the command table the program actually uses. It has drifted: some descriptions are vague and no longer match what the instrument does. For example, the OUTPut and APPLy entries do not explain what switching on restores, or how several set-point changes in one line are sent. The README section should be exactly the list generated from the command table, with more precise descriptions, and the test suite should fail whenever the two disagree. Anyone reading the README then sees the commands the program really accepts.

Today ReadmeListHasOneItemPerRow checks that CommandListMarkdown yields one line per entry in Commands(). It also pins the exact wording of a few rows: the full *IDN? sentence, *RST, OUTPut[:STATe] with "Switches the output on or off", and APPLy with "Both set-points in one command". Nothing compares that generated text with README.md, so the README can say anything. The descriptions themselves are also being rewritten in the table to say what actually happens: OFF means zero output, ON resends the set-points in force before it, the query answers 0 while both are 0, and set-points changed in one line go out as one command. I update the spot checks for OUTPut and APPLy to the new wording. For *IDN? I only keep the prefix, because that row is about how forms are written and its prose may still change.

For the drift itself I could generate README.md at build time. I would rather keep the README an ordinary committed file and let a test catch differences. So I will delimit the generated part with two HTML comment markers that do not render. The new test opens the README from the source tree, takes the text strictly between the end of the begin marker (including its newline) and the start of the end marker, and compares it with CommandListMarkdown(). Converting both sides to std::string gives a readable diff when they differ.

The edge cases matter here. If either marker is missing, or they appear in the wrong order, the test should stop with an ASSERT rather than compare garbage. The comparison is exact, so trailing newlines count: CommandListMarkdown's output must end the way the README section does right before the end marker. A checkout with CRLF line endings would probably break the match, and that still needs a look, possibly with a gitattributes rule for the README.

Other changes follow. The test needs QFile, and it needs to know where the sources are. I will use a VELMORA_SOURCE_DIR definition, which the build files must supply to the test target. The README has to gain the markers and the regenerated list, and the command table's descriptions have to carry the new wording.